The course file's reader and writer carry their own copy of the record logic. Starting a record at each COURSE line, keeping the last unfinished one, counting unknown, repeated and nameless entries, decoding values, and writing records oldest-first with blank lines between them all live inside the course code. The round file probably does much the same. Another record-based data file is coming, so this logic should exist once and be shared. courses.dat must read and write exactly as it does now, down to the bytes written and the counts of skipped content.

Today ParseCourseFile walks the text with ForEachKeyValueLine and maps each key to a cell through CourseFileKeyCell. A key it does not know goes to skipped.UnknownLine. The value is decoded with DecodeFileValue. A COURSE line finishes the pending record: the record is pushed if its name cell is non-empty, and otherwise counted in skipped.records, but only if it held some value. A second, different value for a cell already filled counts as a repeated line. Whatever is pending at the end is left in contents.last. SerializeCourseFile writes nothing for an empty table. Otherwise it writes kDataFileHeader and then each row from the bottom up: COURSE, DATE and S1 to S18 through AppendFileValue, an extra "\r\n" between records, and a final "\r\n".

None of this is specific to courses except the key names and the column count. So I want a template over the column count. It takes the text and a key-to-cell function and returns records, last and skipped. Its writer takes a row count, a row accessor and a key table. Parsing then becomes one call to ParseRecordFile<kCourseColumns> with CourseFileKeyCell, and the result is moved into CourseFileContents. Writing becomes SerializeRecordFile with a fixed table of twenty keys. The accessor maps i to table.Row(rows - 1 - i) to keep the oldest-first order that loading depends on. The alternative is to keep calling ParCell(hole) and build "S" + number strings in the writer. That would push course layout into the shared code, so a plain key array indexed by cell is cleaner.

That array only works if the cells really are ordered name, date, then holes 1 to 18. So I need to check that kCourseNameCell is 0, kCourseDateCell is 1, ParCell(h) is h + 1, and that kCourseColumns is 20 to match the array length. The shared parser must also treat cell 0 as the record starter, just as COURSE was here. It must keep the same rule that a nameless record counts as skipped only when it held a non-empty value. Empty-table output must stay empty. The round file probably wants the same template afterwards. The keeper's new option to leave a missing file uncreated, and the handicap benchmarks, suggest the next file will use it too.

Tests should pin down a byte-for-byte round trip of a multi-course table against the current output, with header, blank separators and trailing CRLF. The order after loading must match. Parsing should cover an unknown key, a repeated differing value, a nameless record with and without values, a trailing unfinished record landing in last, and empty input.